Several page tests each carry their own copy of the script that appends text to the end of the editor, as typing does. The copies have drifted: some tag the edit 'test' and others 'keyboard', one hand-escapes a literal, and one has its own JSON quoting helper. All of them should simulate typing the same way, from one place.

Today each test writes out the same executeEdits script that reads the model's end position and inserts text there. The sidebar and current-file tests tag the edit 'test'. The crash/quit rounds test and another test tag it 'keyboard'. The rounds test quotes with a private jsString helper. The other test inlines an already-escaped string. So "typing" means slightly different things in different places, and a fix to one copy never reaches the others. I'll add the script to the shared page-test header, tag it 'keyboard' as a real key press would be, and build the text with the existing jsonLiteral so newlines and quotes are escaped consistently.

I'm exposing two entry points. typeAtEndScript returns the script string, because the rounds test evaluates through the debugging protocol rather than a WebView. typeAtEnd evaluates it on a WebView. The rounds test then includes the header and drops jsString. Switching the 'test' callers to 'keyboard' may change how the page reports edits, so their existing assertions on latestEditorText and on editor text must still pass.